The render-argument fuzz harness refuses any path consisting of a single "/" as a file path. It should treat every non-empty path that starts with "/" as a file. That way inputs with a bare "/" reach the rest of the harness instead of being dropped early.

Inside LLVMFuzzerTestOneInput, after parseRenderArguments succeeds, the isFile lambda decides whether the input and output paths look like files. Right now it requires path.size() > 1 before it checks path.front() == '/'. Its only real job is to keep front() from being called on an empty string, and size() > 1 goes further than that. A one-character path "/" fails the test, so the harness returns 0 for renderFile or renderDemo runs that use it, and the fuzzer never explores that case. I'm switching the guard to ! path.empty(). It still protects front() and accepts every path that begins with '/', including "/" alone.

The decision is made in the harness itself. I'll leave parseRenderArguments alone and not add a separate special case for "/". Empty strings are still rejected, and so are paths that don't start with '/'. The mode conditions around isFile stay exactly as they are. I still need to check how the code after this point handles an input or output of just "/". It probably has to fail cleanly, because a directory is not a file it can read or write. A test should show that "/" now gets past this check and that "" is still rejected.